The NMEA field splitter lets garbled fields through. A number field such as "5O30.50" that fails to convert is treated as absent, so a sentence with a corrupted latitude is accepted as one without a latitude. Integer fields are looser still. Any 'x' anywhere switches them to hex, trailing junk is ignored, "abc" reads as 0, and overflow is clamped to 32 bits. A garbled field should refuse the whole sentence, so the store keeps its previous values. Only an empty field should count as absent.

NmeaParseInt currently decides on base 16 whenever the field contains 'x' or 'X' anywhere. It breaks out of the loop on the first bad digit and keeps the value read so far. It clamps anything past INT_MAX + 1 while still scanning, and clamps positive overflow to INT_MAX. So "1fX" gives 31, "12abc" gives 12 and "abc" gives 0. In Split, an 'I' slot is present whenever the field is non-empty, so all of these count as real readings. For 'D' slots, NmeaParseNumber already returns nullopt on bad text, but Split only marks the slot absent. Nothing tells the sentence apart from one where the field was simply blank.

I'm making NmeaParseInt return an optional. Hex is recognised only as a "0x"/"0X" prefix after the blanks and sign. No digits left after that prefix is none, so "0x", "-" and a lone blank give none. Any non-digit for the base is none, and so is overflow past INT_MAX + 1 while scanning. After negation, anything above INT_MAX is none, which keeps -2147483648 valid and rejects 2147483648. Split then calls Refuse() when a non-empty 'D' or 'I' field fails to convert. I considered keeping clamping and only refusing on stray characters. But a clamped value is still a wrong reading passed off as a good one. Leading whitespace stays allowed; trailing whitespace is not.

The header comments for both parse functions need rewording. The sentence parsers' Commit has to refuse when the message is no longer valid, so a refusal from the splitter reaches the store. Tests should cover "5O30.50", "1e309", " " and "" for numbers. For integers they should cover "1fX", "12abc", "0x", "2147483648", INT32_MIN and " +5", checking both the slot value and IsValid(). The slot-capping test, where "A" in an integer slot used to read as a present 0, must now expect an absent slot and a refused sentence.